Scripts run with `vexa script` cannot print. The host starts only a core Qt application, and drawing pages needs fonts, so printing from a script fails. The command must keep working without a display, from a terminal, cron, a server or a container, and it must not open any window. When it runs without a per-user runtime folder, the batch commands should also keep Qt's warning about that off standard error. Their standard error should hold only what the command itself reports, so scripts and schedulers that read it are not confused by noise.

Today `RunScriptCommand` builds a `QCoreApplication` with a single argument before it registers the UI services and the automation classes. A core application has no font database and no paint backend. Any script that prints and so draws pages with text has nothing to render with. To fix this I switch to a `QGuiApplication`. A GUI application needs a platform plugin, and on a headless machine the default one would fail to connect to a display. So when `QT_QPA_PLATFORM` is empty I set it to "offscreen" before constructing the application, and a user who names another platform keeps it. Widgets are still not started here, so the print preview and the page dialog stay out of reach. The header comment for the script runner has to say that it now runs in a GUI application on the offscreen platform.

The GUI application brings a side effect. Without `XDG_RUNTIME_DIR` (cron, servers, containers) Qt warns on standard error and picks its own folder under the temp directory. I want that warning gone for all batch commands, not only `script`, so the setup goes at the very top of `main`, before the dispatch on `argv[1]`. The folder is the temp path plus "/vexa-runtime-" plus the uid, created with mode 0700, and an existing one is accepted. I only export it after checking with `lstat` that it is a real directory, not a symlink, owned by the current uid, with permission bits exactly 0700. If any check fails, or `mkdir` fails with anything other than EEXIST, I leave the variable unset and let Qt choose and warn as it does now. Overriding a variable the user already set is never done.

Tests should pin down four things. A script that prints succeeds with `DISPLAY` unset. A run with `XDG_RUNTIME_DIR` cleared leaves standard error free of Qt's runtime warning. An explicit `QT_QPA_PLATFORM` is respected. A pre-existing folder with the wrong mode or owner should fall back rather than be used.